A hub that dies without its broker will firing, or whose link quietly stalls, keeps looking online to the other hubs in the facility. Each hub should notice when a peer goes silent and mark it offline within a bounded time. That way ownership and routing decisions stop relying on stale presence.

Today a hub's presence rests only on the retained status under hub/<ws> and its will. Federation keeps onlineHubs_ and flips it only when a status message arrives, clearing it when its own link goes down. If a peer stops talking without the broker publishing its will, nothing ever marks it offline. I want each hub to send a small, non-retained heartbeat on its own topic below hub/<ws>, and peers to track when they last heard from it. A non-retained topic matters: a retained heartbeat would be replayed to new subscribers as a false sign of life. Putting it under the hub's own path keeps the facility's layout readable. In the topic tree I add an alive kind and an alive(workstation) builder, and I document the topic in the header comment.

Parsing has to tell hub/<ws>/alive apart from hub/<ws>. The three-level form with a trailing "alive" becomes the alive kind, and the two-level form stays hub. Anything else under hub should still fail to parse. Federation then handles the new kind by calling heartbeat. It publishes a beat on a timer tied to keepAliveSeconds, which status now carries so peers know how long to wait. It replaces onlineHubs_ with a liveness tracker that reports silent hubs. Tests should cover parse of both hub forms, alive() round-tripping, and rejection of extra levels.